Printing a schedule whose amounts need full text layout (Arabic money text, a currency sign from a fallback font) is slow and produces bloated PDFs. Every such field is shaped from scratch each time it is drawn, and each becomes its own text object, so a line can carry dozens of them. A line should come out as one text object per font, and a field that differs from one already drawn only in its digits should not be shaped again. Appearance and the text a PDF reader extracts must not change. The cost for short schedules, where little repeats, should be measured too.

Today `PrinterTextStyle` splits a line into two paths. Fields that fit one glyph to a cell go into a `CellRun`, a pair of glyph and position lists drawn with `drawGlyphRun` in the style's `QRawFont`. Every other field goes straight through `DrawLaidOut`, which builds a fresh `QTextLayout` on `painter.device()`, sets the direction from the text's first strong character, lays out one unwrapped line and draws it at once. So `ReportDocument::DrawLine` interleaves one glyph run with a separate draw for every laid-out field. The cost comes from that: shaping is repeated for every field on every line, and each draw becomes its own text object in the PDF.

I want laid-out fields to add their glyphs to the same run as the cell fields. `CellRun` then holds a `GlyphBatch` keyed by raw font, so a line is one or two runs rather than one per field and script. The shaping goes through a `ShapedFieldCache` owned by the style. It is mutable because adding is const and the cache only fills, never changing what is drawn. Amounts that differ only in their digits can probably reuse one shaped pattern, but how that key is formed still needs a look in the cache itself. I could have kept `DrawLaidOut` and put a cache in front of it. That would save the shaping but still emit one text object per field, so I merge the fields into the run instead. `AddLaidOut` places the field at the left edge of cell `cell`, as the old code started each field's own paragraph there.

The catch is the device. Before, layout used the painter's device; now glyphs are shaped for the device given to the constructor. So the style keeps that pointer, the device must outlive the style, and a run must be drawn on that device. `DrawCells` also no longer needs the painter's font to be `Font()`, because each batch carries its own raw font. The cache is built from `pitch_`, and members are set up in declaration order, so `pitch_` must be declared before `shaped_`. That is why the constructor's body becomes a `FixedPitch` helper used in the initializer list. In a PDF the order of fonts within a line changes, but each glyph keeps its position, so extracted text should match. `DrawLine` simply calls `AddLaidOut` when `AddToCells` refuses a field.

Tests should check that glyphs and positions for right-to-left, fallback-font and combining-mark fields match what the old layout gave. A wide glyph should still widen only its own field. A repeated amount that changes only in its digits should be drawn correctly from the cache. For cost, I add a one-year `BM_OneYearToPdf` next to the longest-schedule benchmarks. With few repeats there, it shows what shaping costs before the cache pays off.